When a mean-field result's levels file has a damaged step block, the levels table either fails or silently drops the later steps with no explanation. It should keep the rows read before the damage and add a CSV comment saying why the steps end early.

Today meanFieldLevelsDataTable builds one row per step from the levels file and writes comments such as "# T_c: not found" into the CSV. How it treats a block whose marker line carries no usable temperature probably needs a look. Either it throws for the whole table, or it truncates with nothing to say so, and a reader of the CSV can't tell a short run from a broken file. I want the parser to stop at the first bad block, keep the steps before it, and record the reason in a "# steps end early: ..." comment that names the block number and what is wrong. I prefer this over rejecting the result outright, because the earlier steps are still good data.

The test should damage block 4 by replacing "2.5" with "two" in a six-step result. It should then expect exactly 4 rows and the exact comment "block 4 has no temperature on its marker line". Row count and block number must agree, so the counting convention needs checking. A clean result must never carry the "steps end early" comment, and the test should assert that too.